Sheet sets and undo kinds are still passed around as bare integers such as 0, 2, 5, 6, 3 and 5. Call sites in the document code, the tests and the benchmarks can't be read or checked without remembering which number means board, selection or replaced. Every caller should name the set or kind it means, so mistakes are caught at compile time and intent is plain.

Right now this test harness asks the document for counts with CountItems(0, 0) for the board and CountItems(2, 0) for the selection, both in its snapshot helper and in the Selected-state assertion. The part-editing code keeps its own local SET_BOARD and SET_SELECTION constants. Elsewhere people write StoreUndo(6, 3) or ClearSheets(5, true) with no hint of meaning. The root cause is that the document API takes plain ints for the set and undo-kind parameters. So every file invents its own constants or none, and swapping the two arguments of StoreUndo compiles silently.

I'm moving to a scoped SheetSet (Board, Selection, Replaced, SelectionViaParts) and an UndoKind (Replaced, Replacement) rather than just sharing int constants. Only scoped types stop an int or the wrong enum from sneaking in. A list of all sets replaces hand-written loops over {0, 2, 5}. Every caller has to change together: document methods, undo, benchmarks and these view tests. The second argument of CountItems stays an int. The existing tests should keep passing unchanged in behaviour, since the enumerators have to map to the same sets the old numbers did.